Several test fixtures built on PruebaInstalada each copy the same steps to get the main window open as user "pepe": reference files, logon, user, main window, reset of the test doubles. These copies can drift apart. The wanted outcome is that fixtures share one definition of this start-up.

Today each fixture's SetUp calls PruebaInstalada::SetUp and then does everything itself. It puts the reference files in place and asserts that frmLogon loads. It adds the user "pepe" and stores the id in Globals::g.glngIdUsuario, then unloads the logon. Last, it loads and shows frmKesmo and calls Dobles::Reiniciar. At least two fixtures repeat this almost word for word, and there may be more that still need a look. I want a protected helper on PruebaInstalada that does the whole sequence and returns the frmKesmo pointer. That means adding includes for frmLogon and frmKesmo to the base's source, and a forward-declared return type in its header.

ASSERT_TRUE cannot sit inside a function that returns a pointer. So if the logon fails to load, the helper returns nullptr, and each SetUp asserts ASSERT_NE on the result. That keeps a failed logon visible as a setup failure. Keeping the helper separate from PruebaInstalada::SetUp lets tests that don't want the main window skip it. The existing tests should still pass unchanged. That confirms the helper still leaves the doubles reset and the window shown.